When the About window opens, a screen reader announces the dialog but never mentions the program's version, so a blind user cannot learn it without hunting. The OK and System Info buttons also describe what they do without saying how to trigger them from the keyboard. The version should be spoken as the dialog opens, and each button's description should say that Enter activates it.

Form_Load sets lblVersion to the translated "Version %1.%2.%3" and then fills lblTitle with the title. As the comment I am adding puts it, a screen reader reads a dialog's texts of three words or more as the dialog opens. The bare version string falls short of that, so it is skipped. Rather than padding the visible text, I give lblVersion an accessible name that joins the title and the version text through a translatable "%1, %2". The screen reader then reads both together, and the label on screen stays as it is. A translator comment explains the pairing. The name has to be set after the version text is in place, because it reads lblVersion->text(). title is already at hand at that point. I also rewrite the cmdOK and cmdSysInfo descriptions to say "press Enter to…", because a keyboard-only user hears the description and needs the key.

At the same time I drop the explicit TabStop flag from both buttons and keep their tabIndex values. I expect the builder already makes buttons tab stops, but I still need to confirm that before relying on it, so that Tab still reaches both buttons. The accessibility test should drive About from the keyboard alone. It should check that the version label's accessible name contains both the title and the version, that each button has a non-empty description, and that Tab moves between OK and System Info.